A split into a folder can only write the plain chapter files, with the byte order mark as its one setting. Users also want to keep the lines before the first heading as a chapter 0, choose how the files are named, and write the same chapters to a book in the same run. The split runner's line-loop hook should be able to pass these choices through.

Right now the LineLoop function pointer that RunSplitWithLoop calls takes the reader, the classifier, the output folder, the host and a std::string_view mark for the novel's byte order mark. The runner's ByteLoop just forwards that mark to SplitLinesByBytes. With only a mark, the loop cannot be told to keep front matter under a title, to use a TxtNaming, or to tee chapters into a book sink. There is now a SplitLinesByBytes overload that takes a FolderSplitOptions carrying naming, frontTitle, alsoTo and byteOrderMark, so the hook should take a const FolderSplitOptions& in place of the mark.

I could add more parameters to the pointer one at a time. But the options struct already carries exactly what the folder split needs, so handing it over whole keeps the hook stable as options grow. <string_view> is no longer used in this header, so I drop it. I also update the hook's comment to say the split runs with `options`. Every loop handed to RunSplitWithLoop, including ByteLoop, still needs a look so they all match the new signature. A test should check that an empty byteOrderMark with a null frontTitle and a null alsoTo still gives the same chapter files as before. It should also check that a set frontTitle yields chapter 0 and sets frontKept.